The stable-text output prints section keys as "[Section] key = value" lines in two places that do almost the same thing. Both walk a section's keys in file order, prefix each with the bracketed section name, and append " = value" only when the line has an "=". One handles every section other than the button bar, and the other handles the bar's own keys when its button count can't be trusted. Because the logic is duplicated, the two outputs can drift apart. I want one description of how a section's key lines look, used for both cases, with the output staying exactly what it is today.

At present `PrintOtherSections` goes through `platform::ProfileSectionNames`, skips any section whose lowercased name is "buttonbar", and for each remaining section builds lines with `platform::VisitProfileSection`. Each line is the bracketed, `ShownText`-escaped section name, a space, the key, an optional " = value", and a newline. If a section has no keys, it writes just the bracketed name. `PrintBarSectionAsKeys` repeats that callback almost word for word, but it hard-codes the "[Buttonbar] " prefix and writes whatever it built, even when that is empty. `PrintStableText` calls it after the "count untrusted" notice.

I'll pull the per-key formatting into one helper that takes the section name and returns the lines as a string rather than writing them. Returning a string lets each caller handle an empty section its own way. Other sections still fall back to the bare "[Section]" line. The bar path writes the result straight out, which is what it does now, including an empty write when there are no keys. The other option would be a helper that writes directly and takes a flag for the empty case. That seems worse: the empty-section policy belongs to the caller, and a flag would just bring back the special-casing I'm removing.

One detail is the prefix. Before, the bar used the literal "Buttonbar", while other sections passed their name through `ShownText`. Now the bar's prefix also goes through `ShownText` with the current form. That should give the same text, since the name is plain ASCII, but it's worth checking how `ShownText` treats plain names in every `TextForm`. The fallback line for keyless sections is still built in `PrintOtherSections` from `ShownText(section, form)` with brackets, which matches the old format. I don't think any other callers of the removed function exist, but I'll grep to make sure.

The tests should pin down that the output is byte-for-byte unchanged. For a normal file, other sections list their keys, including a key line with no "=", which has no " = " part. A section with no keys prints only "[Name]". For a bar whose count exceeds the supported maximum, the notice line is followed by "[Buttonbar] key = value" lines in file order.